Several C++ sources and tests around the backup launcher, the search box and the fake shell no longer match the project's formatting rules. Many lines run past the column limit, and some wrap continuation operators differently from the configured style. As a result, running the formatter over the tree produces changes in files nobody meant to touch, and a format check would flag them. Bring these files in line with the formatter's output so later edits stay focused and reviewable. Behaviour, test cases and expected values must not change.

The backup test file has a FakeSeguridad whose overrides (IniciarSesion, CambiarClave, Permisos, UsuariosConPermiso) keep their full parameter lists on one line. The parameterised BackupTest checks messages and launched programs with EXPECT_EQ calls that hold a whole ternary on one line. Its INSTANTIATE_TEST_SUITE_P table has Caso entries whose SAFEKEEP argument strings push the trailing boolean far to the right. The missing-program test also builds BackupLauncher from a braced list of references and lambdas that runs long. None of this is wrong at runtime. It simply is not what the formatter would emit.

The likely cause is that these lines were written, or last edited, without running the formatter afterwards. Any developer who runs it on save or before committing gets a spread of unrelated whitespace changes. That hides real edits in review and makes a format check fail. The cleanest fix is to let the formatter rewrite these files once, so that running it later is a no-op.

I could instead raise the column limit, or wrap the Caso table in formatter-off markers because tables often read better unwrapped. I would rather not. A higher limit changes the rules for the whole tree to suit a few lines. Exemption markers tend to spread and leave code that quietly drifts. The wrapped table remains readable because each Caso still starts on its own line. The other sources show the configured style breaking before binary operators, with "=" and "+" leading the continuation line. I will follow that rather than argue with it by hand.

This has to stay purely a whitespace change, so I need to watch a few spots. The SAFEKEEP argument strings are macro-plus-literal concatenations, and the formatter will not split them. Only the following "true" should move to its own line, and the concatenation must stay intact. In the EXPECT_EQ calls the ternary moves to a continuation line as a whole, so the fromLatin1 and fromUtf8 choices stay exactly as they are. In the BackupLauncher initializer, the order of seguridad, conexion, utilidades, dialogs and the three lambdas must be preserved. The streamed "<< caso.tipeado" after an EXPECT_EQ in the search box test also has to stay attached to its macro.

The same pass reaches other files. In the launcher source, ArgumentosRespaldo's signature and the EjecutarPrograma and vb::Error calls in RespaldarRestaurar get wrapped. The search box tests get their case tables, the ListHeightsFollowTheNumberOfEntries loop and the ControladorBuscador construction wrapped. The fake shell test gets its one-line log overrides expanded into braced bodies, and its long concatenation in log broken before "+". I should check that nothing else in the tree still differs from the formatter's output, or the check will just move to another file.

No new test is needed, because there is nothing new to pin down. The existing expectations must keep passing as they are, which holds only if no token changed. So I will rebuild and rerun the backup, search box and shell test suites. I also want a second formatter run over these files to report no changes, so this cleanup cannot reappear in a later change.